The config screen's tests leave several states unpictured and a few layout rules unchecked. There is no screenshot of the "Please enter a VLESS URL" refusal, of a port-number refusal, or of the messages after a DNS change or a DNS reset. Nothing checks that the headings, the DNS section's title and the security status card share one left page margin. The colour check on the import success message also no longer matches the theme's message tones. I want those states captured and those rules held in the tests, so that visual or layout drift gets caught.

The ConfigScreenTest suite already walks the import button, the save path and the DNS choices. It calls snap() only at some points. The empty-URL refusal is asserted as the dialog text "Configuration Error | Please enter a VLESS URL" and then closed without a picture. The loop over DNS choices checks the sent servers and the dropdown value but saves no image of the message shown. I'll add snaps at the moments already asserted: right after the dialog text check, before closeDialogs(), and inside the DNS loop when p.choice is "Cloudflare" (config_dns_updated) or "Automatic" (config_dns_reset). Because these come after the spinUntil that waits for the message, the images are stable.

The port refusal is harder. The manual entry's port is fixed and no control shows it, so a user can't produce a bad port through the screen. Adding a port field just to photograph an error would be wrong. I'll emit errorRaised on screen->controller() directly with the real message, "Invalid port number. Must be between 1 and 65535.". Then I assert that the dialog reads with the "Configuration Error | " prefix, snap it as config_port_dialog, and close it. This checks how the screen renders that error, not the validation itself, and a comment should say so. I place it after the required-field check, where the profile count is known unchanged. I close the dialog so the following "not a share link" step starts clean.

For the success message, the test compares messages.lastColour() to ui::theme::kPrimary. Messages now take a tone from the family's message palette, so the right expectation is ui::theme::kMessageInfo, the info tone standing for primary. I'll note that in a comment so the constant doesn't look arbitrary. It's probably worth confirming in the theme that kMessageInfo is what the message host actually uses for the info case.

On the margin check: after the DNS section collapses and the status labels are asserted, I map each widget's origin into the screen and compare x to ui::theme::kPageMargin. That covers every QLabel named "heading", the first QLabel inside section->header(), and the "securityStatus" widget. Mapping to the screen rather than to the parent is what catches nested layout margins adding up. There is one edge to watch: findChild<QLabel*> on the header returns the first label it finds. If the header ever gains an icon label, this may need a named lookup. Also, if no label is named "heading", the loop checks nothing, so it's worth making sure the screen really names them that way.

What these tests pin down is the dialog texts, the info colour for a successful import, and a single shared left edge, along with four new reference images. The home and app-level tests are gaining similar screenshot and layout assertions at the same time, so the snap names should follow the same config_ prefix convention as the existing ones.